When a recording session has a gap, such as the serial device disappearing for a while, the review chart draws the level lines straight across it. Two unrelated stretches of measurement look like one continuous run, and nothing on the chart says that time is missing. The wanted outcome is that every level line breaks where a gap falls. A pale band should mark the gap, and the chart should be able to say which gaps lie in the range it shows now, so the reviewer knows the data is not continuous.

Today the chart's SetRows takes only the level rows. DrawEnvelope builds each series from the rows' levels with ChartEnvelope over the visible range, and nothing in that path knows about gaps. The loader reads the rows and hands them to the model, so a session's recorded gaps never reach the chart. I'll have the loader read the session's gaps and place them among the rows with PlaceGaps, which gives each gap the row it lies before. It should do this before anything changes, so that a cancel leaves what is shown as it was. Then SetRows gets a second parameter, defaulted to empty so existing callers keep working.

The chart keeps the placed gaps, and from their places it builds an ascending list of break rows. DrawEnvelope passes those rows to ChartEnvelope, but only for the level series. Cursors are lines to read levels against and should run on across a gap. Each placed gap also gets a QCPItemRect on the grid layer, below the series like the target band. It spans from the row before the gap to the row after it, in plot coordinates across, and covers the full height. A thin edge line keeps it visible on a week-long chart. The marks must be removed and rebuilt whenever rows are set again, so that new rows without gaps clear them. I'll expose Gaps(), GapMarks() and GapsShown(). GapsShown() counts a gap only if its row is after the first visible row and no later than the last one.

A test should cover both drawing modes, point by point and envelope. It should check that every level series breaks between the rows on either side of the gap while the cursor does not, and that a gap with no matching row is not placed. It should also check the band's x coordinates, that GapsShown() changes with the zoom, and that setting fresh rows empties the marks.